When the profile store can't be read while the program runs (for example, another program holds it locked), store queries quietly give empty answers. A real failure comes back as "no such key", so callers report "no profile", "none applied" or "first start" instead of a broken store. The CLI's `identify` and `apply` should exit with the store-failure status and print the registry-failed message with the store's own reason. An `apply` whose final save to the store fails should say so the same way. The profiles must still be there once the store is readable again.

In the hive layer, `KeyExists` returns a plain bool. When the statement can't be prepared it returns false. When the step returns anything but `SQLITE_ROW` it also returns false, and that includes a busy or locked database. Every caller turns that false into `Status::NotFound`: `Resolve` (both the lock-free walk and the walk under the write lock), `DeleteKey`, `ChangeValue`, `ListValues` and `ListSubkeys`. So a locked store looks exactly like a missing key. The profile layer then reads "missing" as an empty list, no active profile, or first start. That is the root of the misleading answers.

I'll make `KeyExists` return a `Status`. A row means Ok, `SQLITE_DONE` means NotFound, and anything else, including a failed prepare, goes through `Fail(N_("lookup"))` so the store's reason is carried along. Each caller then passes the status through rather than rebuilding NotFound. In `ChangeValue`, `change()` runs only when the status is Ok, and `EndWrite` still sees the real status.

I could leave the bool and re-probe the database on false. That would add a query and leave a window where the answer changes, so returning the status directly is simpler. I also need to check that `Lookup` already separates "done" from errors. The walks stop on any non-Ok status, so that should hold, but it still needs a look.

Tests hold a store lock and check two things. At the store level, every query and write should report `Failed`, with text starting "Profile store <path>: ". After the lock is released, the profile and the active name should read back unchanged. At the CLI level, `identify` and `apply` should return `kExitStore`, and their error text should start with the registry-failed message and include the store detail. A second case takes the lock only once the card sees `AT%Z1`, so the failure lands at the save. That path should also report the store failure and its reason.